The registry reader's timing program opens a temporary user.reg and writes 20,000 generated accounts into it without checking that the write succeeded. If the disk is full or the write comes up short, the program goes on to time the import dialog's read of a truncated file and prints numbers that look valid but are wrong. It should stop with a failure exit code when the file cannot be written completely. While touching it, the repeated "parse into a fresh tree, five times" timing should read more plainly, and the header comment should be tightened.

The program times three parses and then a read through the WineFileSource. Each parse is timed with `Median([&] { Parse(x); })`, where `Parse` builds a local `Registry::KeyNode` and lets it go out of scope. The account file is written with `file.write(accounts)`, and the return value is ignored. Only the `open` call can cause an early `return 1`. So a write of fewer bytes than `accounts.size()`, or a failed write returning -1, goes unnoticed. The later timing then measures whatever partial file is on disk. The fix is to treat a write that doesn't return exactly `accounts.size()` the same as a failed open: return 1 before printing anything for the accounts part. I'll fold both into one condition after the content is generated, so `accounts` exists by the time it is written.

The temporary directory is created at the top of `main`, before the two in-memory parses that never touch the disk. I'll move `QTemporaryDir dir` down to just before the file is built, so its lifetime matches its use. It still has to outlive the last `Median` call that reads `file.fileName()`, and staying in `main`'s scope covers that.

For the parse timings, the three identical lambdas wrapping `Parse` are noise. Rather than keep `Parse` and wrap it three times, I'll make one helper, `MedianParse`, that returns the median string directly and contains the tree-building lambda itself. The comment then says it is five runs. The WineFileSource read keeps its own `Median` lambda because it does different work and counts accounts as it goes.

Inside `Median`, the fixed `double cpu[5], wall[5]` arrays with `std::sort(cpu, cpu + 5)` repeat the count in several places. Appending to `QList<double>` and sorting `begin()` to `end()` removes that repetition. The loop still runs five times, and the median is still index 2, so the result stays the middle of five. If the run count ever changed, index 2 would need to change with it. The output format "<cpu> ms processor, <wall> ms clock" with one decimal stays exactly as it is.

This is a measuring program, not a test, so what matters is its observable behaviour. The printed lines and their order stay the same. The exit code becomes 1 when the account file cannot be opened or fully written. A quick check is that a normal run still prints all the lines and exits 0. The shortened header wording ("busy machine") changes no behaviour.